Images in the scene misbehave when a damaged record gives them extreme positions, anchors or sizes. Working out where an image lies, drawing it, and testing which of its pixels is under the mouse all add and subtract plain 32-bit integers. They also turn doubles back into integers with no range check. Near the ends of the int32 range these sums wrap or go undefined, so bounds come out inverted, drawing lands in the wrong place and hit tests read pixels outside the picture. Coordinates that pass the int32 range should stop at its ends, and points that fall off the picture should miss it.

The custom image works out its on-screen geometry in three places: BoundsRect, Paint and ImagePoint. All three lean on PlacedAnchor. That helper scales the anchor by the zoom in 64 bits, but then narrows it back to int32 and does size - a - 1 in 32 bits for mirrored pictures. A large anchor and zoom therefore truncate, and a mirror of an extreme anchor wraps. Around that, picture->Width() - AnchorX() - 1, AbsLeft() plus the placed anchor, and bounds.Left + r.Left are all plain int32 sums. BoundsRect casts floor(min_x) and friends straight to int32 and adds 1 to the max, which is undefined once the double leaves the range. ImagePoint casts a scaled double to int32 the same way, then mirrors with picture->Width() - 1 - px, which can wrap when px is far negative.

The cause is the same everywhere: values that come from records can be anything, and every combination step assumes they are small. The companion work makes AbsLeft and AbsTop clamp their sums and gives the rect header SaturatedAdd and SaturatedSub. MakeRect already uses SaturatedAdd. So this file only needs to follow the same rule: when a coordinate would pass the int32 range, it stops at the end of the range.

I keep int32 as the currency rather than widening things to int64. TRect, the surface drawing calls and DrawPicture all take int32, so a wider type would only move the narrowing somewhere else. PlacedAnchor does its scaling and mirroring in int64 and clamps once at the end. The pivot offsets px and py use SaturatedSub against Width() - 1. In BoundsRect the anchor sum is already done in double, so I start it as double(AbsLeft()) to keep the int32 addition from happening first. A small helper turns a double into a coordinate by flooring and clamping to -2147483648.0 through 2147483647.0. The right and bottom edges then get a saturated +1. The rotated Paint path saturates the pivot position it hands to DrawRotate.

The DrawRects loop is different. Clamping a rect position would draw real pixels at a wrong place on the surface. So I work out x and y in int64 and simply skip a rect whose origin lies outside int32, since it cannot be on any surface anyway. In ImagePoint the first u and v move to double(x) - AbsLeft(), and px and py go through the clamping helper. The bounds check now runs before the mirror step, so a point off the picture returns false there and the subtraction never sees a clamped extreme. The final check after mirroring stays as it is.

Edge cases I want to keep in mind are these. A mirrored anchor at INT32_MIN gives a result above INT32_MAX before the clamp. A zoom other than 256 multiplies an extreme anchor. AbsLeft already at INT32_MAX plus a positive placed anchor. A rotated image whose corners run past both ends of the range. A 256 zoom with an ordinary anchor must give exactly the old numbers, so normal scenes don't move by a pixel. Other callers that add to AbsLeft, such as the map image and the box, probably need the same treatment in the companion work. Any other component doing raw sums probably still needs a look.

A test should pin down a few things. PlacedAnchor-driven bounds stay ordered, with Left not above Right, for anchors and positions at both int32 ends, mirrored or not. BoundsRect's Right saturates at INT32_MAX instead of wrapping. ImagePoint returns false for far-away points and for pictures placed at the extremes. Draw rects whose origin lies out of range are skipped, while in-range ones still draw at their usual spot. Ordinary geometry should come out unchanged.